The test sources are not consistently formatted. Some lines run past the column limit. Trailing comments are padded with extra spaces to line up in columns, and short structs are written on a single line. The goal is for the Screen tests and the other test files to match what the project's formatter produces, with no change in behaviour. A formatter check should then pass, and real edits should not get buried under whitespace churn.

In the Screen tests, the initializer list in TEST(Screen, Setters) puts two pairs on one line, though together they stay within the column limit. Two trailing comments, in ImagesGetTheirPixelsBack and DepthIsBounded, are set off by three spaces instead of one. The same habits show up in the project-flow, generation-run and object-kind tests. There, long EXPECT_EQ calls overflow the limit. Comments are hand-aligned, for example in the Defaults struct and the radio/check colour expectations. A one-line struct Case and an adjacently concatenated string literal also fall short of the formatter's rules.

I'm running the formatter over the test files instead of fixing lines by hand, so the result follows one rule set and stays stable. Where the formatter groups comments that sit on consecutive lines, it keeps a shared column, as in the Defaults struct, and I'll accept that. The split literal "Scr\xff\x81" "een1" has to stay two adjacent literals, because merging them would make the hex escape swallow the following letters. I'll keep it split across lines. No assertion, value or message text changes, so the existing tests are the check: they should compile and pass exactly as before. The formatter config probably needs a look to confirm its column limit.